Replays can only be checked at full speed from the command line today. There is no way to watch one in the game window at a chosen speed, pause it, or see the money tug of war on the results screen afterwards, because a replay run never fills in the money curve. I want replays to be watchable inside the running game, paced by wall time and at several speeds. A divergence should be remembered rather than just reported once, and both checking and watching should use one frame-playing path so they cannot drift apart.

Right now playReplayFrame reads the next frame's length and commands into a local vector. It feeds the in-frame commands to log.feed and applies the others. It moves a ManualClockSource by the recorded length, runs update, adds to frames_played and game_time, and then returns Played or Diverged from digestsMatch. That is fine for --verify-replay, but a viewer paced by wall time at speeds of 1, 2, 4 or 8 needs to know a frame's length before it decides whether enough owed time has built up to play it. It also advances the frame clock instead of a ManualClockSource. So I am splitting the function in two. One part reads a frame ahead into the log, as ahead_us and ahead_commands, with -1 meaning nothing is pending. If a frame is already pending it does nothing and returns true, so the viewer can peek repeatedly. The other part plays the pending frame and takes a callback to move whatever time source is in use. playReplayFrame becomes the two calls together and still returns Ended or Malformed depending on reader.error.

The results screen's money curve is sampled only while recording. I am moving the half-second sampling into a shared sampleMoneyCurve, where a before below zero clears the curve and takes the first sample. startReplay and each played frame then build the same curve as the recording did. finishRecording's final sample becomes a direct push. A Diverged result also sets log.diverged, so the viewer can keep showing it after that frame. startReplay resets ahead_us and diverged.

Tests should pin down three things. Reading ahead twice must not consume a second frame. A full-speed verify must give the same verdicts as before. The money curve from a replay should match the recorded one: a sample at the start, then one at each half-second boundary.